The home-pattern choice (2-3-2, 2-2-1 and so on) lives only in kivp.ini. A saved playoff does not record it, so loading or resuming one uses whatever pattern was chosen last. A playoff should carry its own pattern and go on under it after loading.

Today, HomePatternClick saves the choice to kivp.ini and applies it with m_homeField.changePatterns. showLoadedPlayoff puts back the team folder and the pickers, but it never touches m_homeField. So a loaded playoff runs under the latest ini choice, not the pattern it was played with. I want the pattern written into the playoff file after its 39 standard lines, as extras, so that other readers still see a normal file. In the MainForm constructor I register an extras writer on m_journal that calls m_homeField.patterns().writeTo. On load, showLoadedPlayoff calls setPatterns(HomePatterns::readFrom(loaded.extras)). A file with no pattern lines then reads as every game, which is how it was actually played. Falling back to the ini here would be wrong.

Changing the pattern mid-playoff has to reach the file, so HomePatternClick also calls m_journal.autosave(). kivp.ini still keeps the latest choice for new playoffs. The test saves a playoff, checks the three extra lines, then loads a stripped copy and the full one.